The window can't be driven fully from the keyboard. Tab passes over every tool button: the seven rule toggles and the convert button are never reached, and pressing Space on them does nothing. Converting and quitting need the mouse. I want Tab to visit the toggles and the convert button in reading order, with a visible focus mark, and Space to press whichever one has focus. Ctrl+Enter should convert from anywhere in the window. Escape, Ctrl+W and Ctrl+Q should close it the same way the close box does, so the options still get saved.

Right now SetTabOrder chains the radio buttons of the two alignment groups, then CheckBox1, Edit1, RadioButton1 and RadioButton2. Every TSpeedButton sets Qt::NoFocus in its constructor, so Tab can't land on the rule toggles or on SpeedButton1, the convert button. Clicks still reach them through the mouse-release path. I don't want a click to start taking focus, so plain Qt::TabFocus fits better than StrongFocus. A small SetTabStop on TSpeedButton can switch between NoFocus and TabFocus, and the form turns it on for each entry in RuleToggles and for SpeedButton1. The order follows reading order: SpeedButton5 to 8 from the top line down, then the vertical SpeedButton2 to 4, placed after the alignment groups. Then come the caption controls, and SpeedButton1 goes last so the walk wraps back to the first radio.

Focus alone doesn't help much. TSpeedButton needs a keyPressEvent where Space with no modifier calls UserClick, the same path a mouse click takes. Auto-repeat gets ignored so holding Space doesn't flip a toggle over and over. Any other key goes to the base class so Tab keeps working. The paint code also has to draw a style focus rectangle, inset a little, when the button has focus. Otherwise a focused toggle looks the same as an unfocused one.

I'm using window-wide QShortcuts for the accelerators rather than overriding keyPressEvent on the form, so they fire whichever child has focus. Ctrl+Return and Ctrl+Enter both click SpeedButton1. Escape, Ctrl+W and Ctrl+Q call close(), which goes through the same close path as the close box, so the options get saved. The tests need changes too. The focus-policy check moves from NoFocus to TabFocus. The tab walks need new expectations, including the case where the enabled caption controls sit before SpeedButton1. A data-driven test should confirm that each closing key saves.